When a host builds the follower runtime and waits a while before connecting it, the robot's events and its state frames stop agreeing on time. Event "s" values count from the runtime's construction, but state frames' capture times count from the core's origin set at connect. A recorder that orders events against rows by comparing the two holds events the rows have not reached yet. An episode shorter than that construct-to-connect gap lands empty. Event times and state frame times need to share one origin however long the host waits.

Today session_seconds computes the clock's mono_s minus start_mono_s_, which is read in the FollowerRuntime constructor. The core receives its own mono reading in connect, through (*core)->connect(joints, mono, wall), and state frames' t_capture_us probably counts from that reading. The watchdog context also gets start_mono_s_, so anything it stamps is probably on the construction clock as well. If a host waits five seconds between construction and connect, every event's "s" runs five seconds ahead of the rows.

I could reset start_mono_s_ itself at connect. But the camera bank is built with start_mono_s_ and start_wall_ms_ in the constructor, and start_mono_s() is public, so moving it could shift camera timing or break callers. Instead I'll keep a separate event_origin_mono_s_. It starts equal to start_mono_s_, so events emitted before connect still get sensible, non-negative times. Right after the core connects, I set it to the same mono value the core was given. session_seconds and the WatchdogContext then both use it. The clamp to zero stays in place, so it still covers negative and NaN results. The comments on session_seconds and on the watchdog's start_mono_s should say which origin they mean.

The test advances a manual clock 5 s before connect, with observation_hz at 4. It ticks at 0.25 s, starts an episode, advances 0.5 s, ticks, and ends the episode. It checks that state frames decode to times 0.25 and 0.75. It also checks that the events safe_state, episode_start and episode_end carry "s" of 0.0, 0.25 and 0.75, which pins both clocks to the connect instant.